Rendering spends time stalled on camera ray setup: each sample's camera ray is made right before it is traced, so the square roots and divisions involved sit on the critical path of every trace. I want camera rays made ahead of tracing so that this work overlaps, without any visible change in output. Images must stay identical: samples shaded in the sampler's order, lookup caches reset at the same pixel boundaries, and every sample drawing exactly the random numbers it draws today, including with samplers that seed the thread's generator per pixel.

Today renderThread pulls one sample at a time from its cloned sampler, calls forgetLastResults when PixelStart says a new pixel begins, and hands the sample to shadeSample. That function builds a RayDifferential, has the camera fill it in, then traces and shades it. So each ray's setup arithmetic finishes just before the traversal that needs it, and nothing overlaps. I plan to split shadeSample so that its tracing and shading half becomes a separate shadeRay that takes a ray already made. shadeSample then just generates the ray and calls it, so other callers keep working. renderThread can then fill a fixed batch of samples, generate all their camera rays in one tight loop, and only then shade them one after another.

The hard part is the random state. A sampler seeds the thread's generator as it starts a pixel, so pulling sixteen samples ahead would leave the generator where the last one put it, not where shading expects it. I keep a reference to randomState(), save the state before filling the batch, and record the state after each getNextSample. Then I put the saved state back before shading. When a sample starts a pixel, I call forgetLastResults and restore that sample's recorded seed. For samples that continue a pixel, I deliberately leave the state alone, because shading's own draws must carry on from the previous sample, and that includes samples that continue across a batch boundary. Restoring the recorded seed for every sample would be wrong. For a mid-pixel sample the recorded value reflects only the sampler, not the shading done since. Whether generateRayDifferential draws from the thread generator still needs a look, because the rays are made after the state is rewound.

A per-pixel batch would be more natural for the seeding, but pixels vary in sample count and can be small. A fixed Batch of 16 keeps the overlap steady. The loop must handle a short final batch, where getNextSample fails partway, and stop only when no sample at all comes back. Each ray slot must start fresh, since it is reused across batches and shadeRay moves the ray's end to its first hit.

A test should render scenes with several samplers, including ones that seed per pixel and ones whose pixel sample counts do not divide 16. It should check that the output is bit-identical to the one-at-a-time path, with coverage both on and off, and for a bucket whose sample count leaves a partial last batch.